The bundle export reports its outcome as a bare variant of an export report or a string. Callers have to look inside the variant to tell success from failure, and a plain string says nothing about being an error. The export should return its result in the project's usual success-or-failure result shape. Then the settings screen and any other caller can handle export failures the same way they handle failures from other operations. The failure texts users see stay as they are.

Right now `write_bundle` and `export_bundle` both return `std::variant<ExportReport, std::string>`. Each failure path returns a string: the `LoadFailed` text from `read_library`, the `failure` helper's `what + error.message`, and the two fixed messages in `export_bundle` for `std::bad_alloc` and other `std::exception`s. Nothing in the type separates an error string from a payload. Callers probably test `std::holds_alternative` or use `std::get_if`, which is clumsy and doesn't match how the rest of the code reports failures. I'll change both signatures to `util::Result<ExportReport>` and wrap every error text in `util::fail`. Only the wrapping changes; the wording of each message, and the detail that still goes to errors.log through `diagnostics::log_error`, stay the same.

The `failure` helper is called on many archive error paths in `write_bundle`. The simplest change is for it to return the `util::Failure<std::string>` itself, so those call sites can keep writing `return failure(...)` and the failure converts to the result. That beats editing every call site. Any other code in `write_bundle` that returns a bare string needs the same wrapping, and so does the success return if `ExportReport` doesn't convert implicitly. Callers of `export_bundle` elsewhere, including the settings screen, also need updating to read the new result type. A test should check that a failed export still yields exactly the same message text, and that a successful one still carries the report's counts.